The sources mix brace and indentation styles. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and long enumerations and calls wrap by hand. Everything should follow one consistent layout so reviews stop getting noise from whitespace. While this test file is being touched, the watcher-mask parameter table should also shrink to a shorter, readable set of rows that still covers the empty, full, single-flag and combined cases.

The formatting part is mechanical. The anonymous namespace and the Watching and WatcherMask fixtures put their opening brace on the same line, and protected: starts at column zero. The target layout puts the brace on its own line and indents access specifiers by two spaces. An empty class body becomes an open and a close brace on separate lines. I apply the same rules in the related headers and tests so the project reads uniformly. None of this changes behaviour, so the compiled tests should be identical.

The real edit is the WatcherMask table. Today it has RxCharOnly, AllNine, None and ErrorAndRxChar, plus one row for each of the other eight event types. Those eight rows make the table long and wrap awkwardly. I replace them with a single BreakAndRing row whose expected mask is 64 | 256, the values the old Break and Ring rows already used. This keeps one more multi-flag combination. The table still pins down the empty mask (0), the full mask (511 from AllCommEvents), one single flag (RxChar to 1) and two mixed sets. I am aware that the individual mappings for Cts, Dsr, Rlsd, RxFlag and TxEmpty are no longer checked one by one; AllNine only proves they sum to 511. The labels must stay unique and valid as test-name suffixes, which BreakAndRing is.